Today the player cannot change which keys steer and fire. The game only knows its built-in letters and Space. Players want to name their own keys in the settings file, and those choices should be kept when the file is written back. The game also rewrites the settings file on every save, even when nothing changed. Command-line options given for one run end up stored in the file, and they should not be.

The Settings struct has scale, fullscreen, volume and mute, plus Kept_Lines for lines the game cannot use. I'm adding five optional key names: up, down, left, right and fire. An empty name means the game keeps its own key. In the file they are "key.up" and the rest, parsed as short texts. The settings file doesn't judge whether a name is a real key; the window system decides that. The directions replace the letters K, J, H and L, while the cursor keys and keypad keep working. Fire works as Space does. Format_Settings should write only the keys that are set, so a file without them stays as it was.

Right now Desk_Settings holds Now and Path and saves Now whenever Save runs with a path set. That stores the command line's overrides and writes the file even when nothing changed. I want a small keeper that holds the path and the Settings last read or written. Keep writes only when the value differs from what it holds, and counts its writes so a test can check that a value set back to the stored one writes nothing. An empty path means inactive, which covers --no-config and having no home folder. The comparison needs Settings to compare equal, so the struct probably needs an equality operator, which I still have to check. The desktop side then keeps a separate Kept copy. Tests should pin the round trip of key names, the limit on name length, and a write count of zero when nothing changed.